The TCP connection sniffer keeps its per-capture connection table in a plain std::unordered_map keyed by connection key. That map does not serve the capture path's lookups, takes and evictions well. The table should move to a purpose-built key table from the sniffer's own code, with no change to how connections are tracked, dropped, evicted or closed.

Today `connections` is a `std::unordered_map<tcpConnectionKey, std::shared_ptr<tcpConnection>>`. It is owned by the capture task. In `processPacket` and the eviction path, each removal is a find, then a move out of `it->second`, then an erase. `closeAll` iterates the map with structured bindings and swaps it into a local table. I want to replace the map with a `KeyTable` from the sniffer's conntable header, named through a `ConnTable` alias, so `closeAll` can declare its swap target with the same type. The table's interface is find returning a pointer or null, `take` returning the removed value or an empty pointer, `insert`, `forEach`, `swap` and `size`. That collapses the find/move/erase sequences into single calls.

The cases to preserve: `dropFaulted` must still erase only when the stored pointer equals the faulted connection, so a newer connection under the same key survives. Eviction must tolerate a key that is missing from the table. A FIN or RST for an unknown key still returns false. Tests should pin these cases, and should check that `closeAll` closes and uncounts every entry.